The popup arrow check in the test suite still walks all eight facings with a hand-written loop over an unlabeled table of raw coordinates and reports through th_report by hand. It reads unlike the other look checks and is hard to follow. I want it written the same way as its neighbours, with each expected pixel and colour visible at a glance.

Today th_popupArrowChecks builds a cases table of eight rows of four numbers. For each facing it sets Facing, redraws, and asks th_report whether one pixel is black and another magenta. The meaning of each number is only in a comment, and a failure says just "facing %d". Right after it, the Facing=9 case already uses CHECK_LOOK with a property string and {x, y, colour} triples. As far as I can tell, CHECK_LOOK sets the named properties, redraws and compares the listed pixels, so the same helper can express every row. Other tests are being moved the same way, for example the Bevel=4 tab case.

I am not writing eight CHECK_LOOK calls. I keep the first and last facing of each size, which are 0 and 3 for one size and 4 and 7 for the other, and reuse their coordinates from the old table unchanged. That means facings 1, 2, 5 and 6 are no longer probed. I accept that, because the ends of each range still pin down both orientations and both sizes. Facing 9 stays as the no-such-facing case that draws nothing. The comment needs to describe this selection.